The program-wide feed collections and related shared state are plain globals. This makes their setup and teardown order hard to control, and tests cannot reliably return the program to a clean state between cases. Shared state should be reachable in a way that allows a controlled reset, and all callers, tests included, must keep working.

Today GFeedCollection, GOfflineFeedCollection, GGlobalFeedCollection and GFeedTypeNameOrganizer are used as plain variables throughout the code. Tests assign to them, reset them and dereference them directly. Function-local statics such as DryMatterAsker and the frmSelectUserTemplate instance are elsewhere being tied into a program-state reset registry through RegisterProgramStateReset. For the feed globals to take part in that, I am turning them into accessor functions that return a reference to the stored shared_ptr. I prefer this to adding a reset helper beside the raw globals because an accessor also settles initialization order and keeps the state in one place.

Because the accessor returns a reference, assignment and reset() still work, so tests only need the call parentheses. That covers this ratio test's use of GFeedCollection()->GetFeed(1), the startup tests and the collection tests. Every other use in the project also needs updating, and I still have to check that each reset restores a null pointer. Tests should keep checking that GFeedCollection() and GOfflineFeedCollection() are null after a failed offline load.